The main window is getting desktop features: opening results and folders with the shell, choosing a save folder that is remembered in the settings file, and a right-click context menu. Today the test helpers offer no way to drive these from a test. A real run would open Explorer windows, show a modal folder dialog or a popup menu, and write to the user's own settings. Tests need to stand in for the desktop. They must see what the window asked to open and where the folder picker started, supply the folder or menu choice, and check which menu items were offered and enabled.

The shared test helpers currently cover pixels and colours, such as Holds over a captured bitmap, but nothing about the shell. MainWindow::create now takes a WindowDesktop with four seams: settingsFile, open, pickFolder and chooseFromMenu. Any seam left empty falls back to UserSettingsFile, OpenWithShell, PickFolderInDialog or ChooseFromPopupMenu. So a test that passes nothing gets real dialogs and the real settings file, which blocks or pollutes the machine. I want one recorder struct that tests keep alive and bind into a WindowDesktop. Its lambdas capture this, so the recorder must outlive the window. Each test should hand in its own settings file path.

For open, I record the ShellOpen kind together with the path and report success. For pickFolder, I record the starting folder and answer with an optional folder_to_pick, where nullopt plays the user cancelling. For chooseFromMenu, I return menu_choice, and 0 reads as a dismissed menu. I don't keep the HMENU itself, because the window probably destroys it once the call returns. Instead I snapshot the items at the moment the menu is shown: id, caption and whether MFS_DISABLED is clear. I read them with GetMenuItemInfoW using MIIM_ID, MIIM_STATE and MIIM_STRING into a 256-character buffer. Separators come out with an empty caption, which is fine for comparisons. Recording every menu shown, not just the last, lets a test check that repeated right-clicks reflect changed state.

The window hands paths to the shell through NativePath, which converts to wide text and turns slashes into backslashes. Tests need the same form to compare against recorded paths. I write a small NativeWide helper with MultiByteToWideChar directly, so the test header stays free of engine dependencies. For an empty string, the size query returns 0 and the result is simply empty. I also need optional and utility included for std::optional and std::pair.

The tests should pin down several things. Opening a result or folder records the right ShellOpen kind and a backslashed path. The folder picker starts from the current output directory. A picked folder is written to the settings file, and a second create reads it back through kSaveFolderSetting. Cancelling leaves the output directory unchanged. The context menu offers its items with enabled states that match whether there is something to open.